The board emulator's line model stops where the bytes leave the line. Real setups have a USB-serial adapter at the computer's end that holds the board's bytes until its buffer fills or its latency timer runs out. A client that waits for each reply therefore runs faster under emulation than on hardware. I want a `--latency-timer` setting that models this hold, so that timings match a real adapter.

Today `replyReaches` and `lineReached` say when a reply's bytes come off the line, and that moment is treated as when the computer has them. I am adding a small adapter state: the timer length, how many bytes are held, and when the first of them came in. I also need a function that takes the time of a reply's last byte, the byte spacing and the byte count, and returns when that last byte goes on. A closed form would be shorter, but the 62-byte buffer limit can fall in the middle of a reply, and a held batch can run out partway through one. So I walk the bytes one at a time. Each byte's arrival is derived back from `last`. If the timer has run out for the bytes held (`>=`, so a byte exactly at expiry starts a new hold), they are dropped from the count. The 62nd byte held sends the buffer at once. If anything is still held, the answer is `firstHeld + holdNanos`, on the assumption that nothing more comes in first. A timer of 0, or a count of 0, returns `last` unchanged.

On the server, the client may write its next frame while a reply is held. Input that arrives during a hold should be timestamped when it is first seen, not when the hold ends, so waits need to watch the board's input. The tests should pin down these cases: no adapter; a lone byte waiting the full timer; a reply that joins a timer already running; the exact-expiry boundary; and the 62nd byte flushing, with the 63rd starting a fresh timer.